When the window runs in another language, the messages about a settings file still come out in English. This covers an unknown setting, a setting given twice, a value that is not text or is not one of the allowed choices, and the "value byte N" text for an entry the list lacks. The history's step texts also only half follow the language. These reasons should appear in the window's language wherever a translation is loaded. The file's keys and values should stay exactly as written. The command line and anything with no language should keep today's English wording.

Today ParseSettings builds its refusal reasons by plain string concatenation: "X is given twice", "X: the value must be text; allowed: …", and "X: \"V\" is not allowed; allowed: …". Those last two go through the AllowedValues helper. UnknownSetting and ChoiceText work the same way, and ChoiceText falls back to "value byte N". The window currently translates ChoiceText's result after the fact by passing it to QCoreApplication::translate under "Settings". That works only for the list entries, because "value byte 3" with its number already inside can never match a catalogue string. The refusal reasons never pass through a translator at all, so a translated window shows English errors.

The cause is that the sentences are assembled before anyone gets a chance to translate them. The fix is to translate the template and then fill in the pieces. I'll give ParseSettings, ChoiceText and UnknownSetting a translate callback. Each sentence becomes a marked template with %1, %2 and %3 placeholders, run through Phrase under the "SettingsFile" context, or "Settings" for the choice texts. Putting the whole sentence in the template matters more than it looks. A translator needs "allowed: %2" inside the same sentence rather than glued on from a separate helper, so AllowedValues goes away. A small local lambda keeps the three refusals from repeating the ParsedSettings construction.

The header defaults the callback to empty, meaning English. ParseAssignments and the command line can then go on calling ParseSettings and ChoiceText unchanged. The JSON reader, DuplicateKey and the preset saver take the same parameter so the whole file-loading path speaks one language. The window passes a function that calls QCoreApplication::translate, instead of translating ChoiceText's output itself.

The substituted arguments need care. The setting name, the offending value and the joined choice list are the file's own words and must not be translated, which is why they travel as arguments and are not part of the template. The choice entries themselves do get translated in ChoiceText, because the panel shows them in its language. I compute Printable(entry.name) once per entry and reuse it. The numeric argument in "value byte %1" stays index + 1. An unknown setting is still reported before the duplicate check, as it is now.

Tests should pin down a few things. With no translator, every message must match the current English text byte for byte: the unknown-setting list, "is given twice", both "allowed:" forms, and "value byte N". With a fake translator that marks or reverses its input, the template should come out translated while the name, value and choices come through untouched. The check order should stay unknown, then twice, then not text, then not allowed. ChoiceText should be tested both inside and outside the list's range.